The calculation module's header only covers how a LISP call ends: warnings, failures, and the single failure result. It says nothing about how the module answers the host's own messages. Those are loading, registering the KSTV_CALC_NEW and KSTV_CALC_VRS LISP functions, and running one LISP call. Without that, the exported entry point has nothing to hand those messages on to, and the compare job cannot be reached from LISP.

Right now this header declares only the ending side of a call: the unit names, FailCall, FailInternal and ReturnFailure. The compare job in CL_new is now being built for real, and the shared module state gains the resource instance and main window. So the entry point needs declared operations for each host message. Every message has to start with an empty call message and no result handed, and loading has to record the module's folder for the default variable selection file. Registration puts both function names into the current document and has to keep going when the host refuses one, announcing it in an alert. A LISP call has to turn document activation off, run the function with CMDECHO and SORTENTS set for it, put the current directory back at "/", and turn activation on again.

I'm keeping these in this unit rather than the entry point, so the failure routing stays beside ReturnFailure. The settings store's failures also go into the call's result. Its own failure locations go in an enum beside the declarations, numbered from 2101 through 2108, for getting, setting and restoring the two variables, the function code and a failed body. Including arxhost/resources.h gives the resource types. A test should check that a failed body still restores SORTENTS, CMDECHO and the directory, and that a refused name still lets the other register.